When the test station is reset between cases, bytes a simulated head wrote earlier, such as leftover stream frames or a reading that arrived late, can still sit unread on its serial device. The next case then reads them as its own replies. Reset should leave each head's input empty so every case starts clean.

Right now StationOnComms::reset() walks the heads from 1 to m_station->count(). For each one it calls head(k).reset() and sets its serial from SimStation::SerialOf(k), then remaps ports from 1. None of that touches the device side. So anything the simulated head already pushed into the tty stays queued for whoever opens it next, and one case's stream frames or late reading leak into the next case.

I'll open each head's devicePath() briefly inside the same loop. I'll use O_RDWR with O_NOCTTY so it doesn't become a controlling terminal, and O_NONBLOCK so the open can't hang. Then tcflush with TCIFLUSH and close. I use raw POSIX here, not QSerialPort, because I only need a one-shot discard and not a configured port. If the open fails, for example because the device isn't there, I skip that head quietly. A test should pin this down: have a head stream or answer late, reset, and check that the next case reads nothing stale.